De-armouring AIS payloads is a hot spot in the intake. Every four-character group goes through a general helper that checks and returns per group, so the main loop branches on each group. The multi-fragment assembly also has the same fragment-append code copied into both the viewer and the config paths. I want the full-group decode loop to run straight through and still reject any payload with an invalid armour character, exactly as it does now. I also want the append logic kept in one place and bounded to its buffer, so the two paths cannot drift apart.

Today DearmorPayload walks the armoured characters four at a time. For each full group it calls dearmorGroup for three output bytes and calls fail() as soon as a group holds a bad character. Only the tail of one to three characters needs the general helper's variable length. The full groups always have the same shape: four six-bit values packed into three bytes. So the per-group call and its early-exit branch are overhead on the common path, where nearly every payload is valid.

My plan is to decode each full group inline with DearmorChar and pack the bytes with fixed shifts. Validity gets checked once, after the loop. A valid character maps to 0–63 and leaves bits 6 and 7 clear, while an invalid one maps to 255. If I OR every value into one byte, a single test of 0xC0 afterwards tells me whether any character in the full groups was bad. I prefer this to keeping the early return: the payload is bounded anyway, and a branch-free loop is what the compiler can tighten. The tail keeps using dearmorGroup, because its odd lengths are exactly what that helper is for.

Two things need care. First, the scheme only works if DearmorChar really returns 255, or at least something with a high bit set, for every character outside the armour alphabet. I still need to confirm that. Second, an invalid group now writes junk into payload.bits before the failure is noticed. The result still has to be a rejection, so I must check that fail() leaves the payload in the same state a rejected payload had before, and that nothing reads those bytes on the failure path.

For assembly, assembleViewer and assembleConfig each append a fragment with the same three lines: copy, bump payloadLength, NUL-terminate. I'll move that into one templated helper over the payload array size. Both callers already reject a fragment that would not fit, setting RejectReason::Payload before the append. Even so, the helper clamps the copy to what still fits below the last slot, keeping room for the terminator, so it cannot run past the array if a caller's check is ever wrong. The viewer still takes its fill bits from the last fragment, and the config path still marks completion when the fragment number reaches the count.

Tests should pin down a few things. Valid payloads of various lengths, covering every tail length, must produce the same bits as before. An invalid character must be rejected whether it sits in the first full group, a middle one, the last one, or the tail. Multi-fragment messages on both the viewer and config paths must come out as the exact concatenation of their fragments, NUL-terminated, with the right length and the fill bits of the final fragment.